The model only gives the spectrum with the film in the beam. Anyone who wants the film-out reference has to rebuild it from the instrument response and atmosphere parts. I want a public way to get that background spectrum, on the same grid and scale as the film spectrum, so ratios come out consistent.

Today BuildModelSpectrum fills the buffer with the instrument response. It then multiplies by the atmosphere transmittance and then by the film transmittance, all in one function. There is no way to stop before the film step. A caller who wants the background has to repeat that first half by hand. If the instrument or atmosphere model ever changes, that copy can drift and no longer be on the same scale. So I split the function at that point. A new BuildBackgroundSpectrum does the response times atmosphere. BuildModelSpectrum calls it and then applies only the film transmittance. That way both spectra share one code path. The result of BuildModelSpectrum should be unchanged.

In the header I note that the existing function has the film in the beam. I declare the new one beside it and say it is on the same scale. A test should check two things. First, the model spectrum divided by the background, bin by bin, should equal BuildFilmTransmittance where the background is nonzero. Second, bins outside the band should stay zero in both.